Two publishing problems need fixing.

First, if the host stops publishing and starts it again at once, the kit can end up disconnected even though publishing is on. The last call should win: the kit should reconnect and publish whether or not the main queue has heard that the connection closed.

Second, positions the offline store refused while offline are kept only in memory. They are sent only once the store accepts them again. If it never does, they never reach the broker. They should go out from memory, after the stored rows and in order, whenever the kit is connected.

In `MQTTManager::disconnect()`, the path that keeps the client calls `c->disconnect()`. It then reconnects only if the location-publisher switch is on and a user is set. `connected_` still reads true at that point, and it stays true until the main queue hears that the connection closed. A `startPublishing` that runs in that window sees a connected kit and does nothing. The disconnect code may already have read the switch as off, so nobody reconnects. I will store false into `connected_` right after the kit closes the connection and before the switch is read. A start that comes after that either finds the switch on and is reconnected here, or finds the kit not connected and connects itself. Routing this through the main queue would not help, because its news arrives too late for this check.

The held positions work like this today. `sendOfflineDataIfAny()` first asks the buffer to store its held positions. It returns early when `getOfflineLocationCount()` is zero, so positions the store keeps refusing are never replayed. `applyAccountShadow` also looks only at the stored count before calling `startReplay()`. I will make both checks count `heldCount()` as well. I will also add a `sendHeldIfAny()` entry that starts a replay when the kit is connected and holds positions. Where it should be called, probably where a position gets held while online, still needs a look at the callers.

The sending itself belongs at the end of `replayOnce()`, after the stored pages. Held positions are newer than every stored row, so order is kept. A separate sender might run alongside the stored replay and mix up the order. In `replayHeld`, each round first tries `storeHeldPositions()` again. If the store now accepts them, they sit behind the stored rows. I then set `replayRequested_` and stop, so the next replay round sends them from the store and they are never sent twice.

The rest of the loop mirrors the rules for stored pages. A page goes only on the topic of the user its positions were taken for. If the page starts with rows for the current user, I shrink the next page to that prefix. If the very first row belongs to another user, I drop it with an error line, or it would block the queue forever. A page that cannot be written as JSON, or that is over `kMaxPageBytes`, is halved. A single row that still fails is dropped, with the reason printed. Every page taken is settled with `heldPageSent(true/false)`, so a page that was not sent goes back to the buffer.

When `publishAcknowledged` does not return acknowledged, I stop. The rest waits for the next connection, or for the store to take it. After an acknowledged page I reset the page size to `kPageSize`. The loop runs only while `connected_` and the pub/sub state hold, and it stops when the user is empty or nothing is held.

Tests should pin several things down. Stop followed at once by start should end with a second broker session and acknowledged publishing. That should hold both with no gap and once the connection is closed but the main queue has not been told. For held positions, the tests should cover:
- they go out after the stored rows;
- they move to the store when it accepts them again;
- pages are split by user and by size, and dropped rows get their lines;
- a publish that fails leaves the rest held.